In the settings dialog, typing a font size that is not a valid number and then pressing "Übernehmen" shows the error, but the bad text is still written to the settings file. On the next start, the editor gets a nonsense size instead of the last one that worked. The last valid size should be kept in the editor and in the file, so the next start comes up the same. The dialog should also only show and collect settings, with the main window applying them, so startup and "Übernehmen" take the same path.

Today `applyFontSize` parses the typed size with `IniFile::parseWholeNumber` and a bounds check. On failure it reports "'…' ist kein gültiger Integerwert" and leaves `m_fontSize` alone. `applySettings` ignores that and copies `m_fontSizeBox->currentText()` straight into `EditorSettings::fontSize` before writing the file. So "1x" lands in the ini. `readAtStart` then does `s.fontSize.toInt()` with no check, and the editor probably gets a size of 0. The one place that knows which size is valid is `m_fontSize`. The file should be written from that, not from the box's text.

The parsing itself is needed in two places: while typing, and when turning a stored string into a point size at start. I want one helper on `EditorSettings` that returns an optional int, used by `applyFontSize` and again wherever a stored size becomes a point size. Wherever there is no valid size, the code falls back to a named default in place of the bare 10 in the header.

The wider trouble is that the dialog applies everything itself. `readAtStart` reads the ini, sets the checkboxes, sets the font, applies boldness and colours, calls `applyDisplaySwitches`, and emits `cssSyntaxChosen`. `applySettings` repeats half of that. The alternative the code suggests is to patch the one line in `applySettings` and leave the rest. But then startup and "Übernehmen" keep drifting apart, and the window cannot apply settings it read without going through dialog widgets.

So I'll split it. `showSettings` fills the fields from an `EditorSettings`. `chosenSettings` builds one back from the fields, taking the size from `m_fontSize`. `takeSettings` writes the file and emits `settingsChosen`. The editor gets an `apply` that sets the lexer, font, line numbers, marks, swatches, completion, tips and unknown-name marking. The highlighter gets an `apply` taking the whole settings, which replaces `applyBoldness`, `applyColours` and the free `colourOf`, so that function has to move next to the highlighter. The main window then has to read the ini, call `showSettings`, apply the settings to the editor and highlighter, set the CSS syntax reading, and connect to `settingsChosen`. I still need to check that wiring and the handling of `xpMenu`.

The long run of `setChecked`/`isChecked` pairs is better as a table of checkbox to member pointer, walked both ways, so a new switch cannot be added on one side only. `chosenSettings` starts from `m_shown`, the settings last shown, so any fields the dialog has no widget for survive a write. A failed write still leaves the dialog open with nothing applied. In `takeSettings`, `m_shown` only updates after a successful write. The signal blockers around the font boxes stay, so showing settings does not re-trigger the font slots.

The test should type "14", then "1x", then press Übernehmen. It should check that exactly the one error text was shown, that the ini holds Size=14 under [Font], and that the lexer's font is 14. It should then reopen the window and check that the lexer's font is still 14, which covers the startup path as well.